The call in TForm1::RenderDiagram that sizes PaintBox1 sits on one overlong line with both std::min clamps crammed together. That makes it hard to read next to the comment above it. Reformat it to the project's line width without changing behaviour.

RenderDiagram renders the diagram and then fixes PaintBox1's size to the rendered image, clamping each dimension with std::min against QWIDGETSIZE_MAX. A widget can't exceed that limit, and the comment says the view stops there while exports draw everything. The logic is fine. The problem is only that the whole call, with both clamps, runs far past the width the surrounding code keeps to. I'll break it after the width argument and align the height argument under it, so the two clamps read as a pair.

I'm deliberately not pulling the clamped values into locals. The tooLarge check a few lines down compares Render.ImageWidth and Render.ImageHeight against QWIDGETSIZE_MAX separately, so sharing names wouldn't simplify anything, and a layout cleanup shouldn't touch behaviour. The elsewhere stray blank line goes in the same tidy pass. Because nothing semantic changes, there's nothing new for a test to pin; existing rendering behaviour should stay identical.